The interface that the actions use to read and write the window's boxes is called a panel, yet it is an abstract view that the test double implements too. Other classes have misleading names as well. The names should say what each thing is, so the control code reads plainly, and behaviour should not change.

This header declares AutoGeneration. It forward-declares GeneratorPanel and keeps a reference to it, taken in the constructor next to GenerationTimer. GeneratorPanel is the abstract interface that ValuePanel implements for tests. It carries Box and Refusal, and the window carries them as well, so "panel" mixes up the interface with one concrete widget. I am renaming the interface to GeneratorView and its header to generatorview.h. Here that touches only the forward declaration, the constructor parameter and the member type. I am keeping the names m_panel and panel so the work stays a pure type rename and the method bodies do not move.

The rename runs across several files. The Box and Refusal aliases in the .cpp files change. So do NickLength, the wording's refusal switch and ValuePanel's base class. In the same pass ListErase becomes EraseAndBringBack and NickGenerator becomes SlotState. No behaviour changes. The existing tests should build against the new names and pass as they are, and a leftover include of generatorpanel.h should fail the build loudly.